The cardholder dialogs reach the operator's desktop through process-wide hooks. These are a global DefaultBeep in the card-number edit, plus ChooseSheetPrinter and ChooseSheetPdfFile in the sheet printing code. Tests swap these globals to run without a person, and production code has to null-check them. I want the cardholder window, card identification, the cardholder editor and the sheet print/PDF flows to get their beep, printer choice and save-file choice from a desktop object passed in by the owner. That makes them replaceable per instance instead of through shared mutable state. Behaviour should stay as it is, including ".pdf" being appended when the name has no suffix.

Today TfrmCardHolder's TimerTimer beeps through the global DefaultBeep, and only if it is set. The card-number edit's key filter does the same when it refuses a key. cmdPrintListClick and cmdSavePDFClick call PrintCardHolderSheet and SaveCardHolderSheetAsPdf, and those go through the global std::function hooks for the print dialog and the PDF file name. The file-name hook also appends ".pdf" itself. Every test has to reassign these globals and restore them afterwards, and none of that is visible in any constructor.

I'll have TfrmCardHolder take a TDesktop& in its constructor and keep it as FDesktop. It will pass that reference into MakeCardNumberEdit and both sheet functions, and call FDesktop.Beep() without the null check. Constructor injection fits because TfrmCardHolders and TfrmCardIdent already create TfrmCardHolder. They can forward their own FDesktop, and ShowCardHolders takes the desktop from its caller. I'm passing a reference rather than a pointer so that "no desktop" can't happen. The desktop must outlive the dialogs. That holds for these modal exec() uses, but the callers of ShowCardHolders still need a look to confirm what they pass. The ".pdf" suffix logic moves into SaveCardHolderSheetAsPdf, because ChooseSaveFile is generic and shouldn't know about PDFs. The QPrintDialog and QFileDialog includes go away with the hooks.

Tests should use a fake desktop and pin down four things. A card read from the reader beeps once. A refused key in the custom-number edit beeps. Cancelling the printer choice or the file choice prints nothing. A save name without a suffix gets ".pdf", and a name that already has a suffix is left alone. The TDesktop declaration in the shared desktop header also needs a check that it offers Beep, ChoosePrinter and ChooseSaveFile.